The monthly SGK declaration is built from the period's payroll list, not from the stored records. A searched or filtered list quietly leaves people out. A record whose employee's entry or exit dates were corrected after it was made, so that they no longer fall in the period, can go missing without a word. Attendance-fee and SGK-exempt records show up only as a head count.

Every stored record of the workplace for the period should be either declared or named with its reason. The command line should refuse to write a file that understates the month.

Today `BildirgeHazirla` takes the employee keys of the period list, or the whole list, and reads only those employees' records at the workplace. `BildirgeIsyerleri` also works from the list query: it collects `PUANTAJ_ISYERI_REF` of rows with a `PUANTAJ_REF`. The declaration is only as complete as whatever list the user happens to have open. Records of payroll types 5 and 7 and of SGK-exempt employees are dropped into a single integer, `DisaridaKalan`. Dates are clamped through `donemIcinde`, so an employee whose dates no longer overlap the period's interval probably ends up with no usable entry or exit and gets lost without explanation. Either way the file can understate the month's insured and bases, and nobody is told.

I want the stored records to be the source. `BildirgeIsyerleri` takes the data module and the period key and finds the workplaces from the period's records. `BildirgeHazirla` reads every record of the period at the workplace, through one query ordered by name. The optional `sira` argument only orders the output: employees it names come first in that order, and the rest follow by name.

Leaving callers to pass a complete list would keep the same trap, so I am not keeping that route. The old "only these employees" overload goes away, and the default-argument form replaces both.

Each record lands in exactly one place. It is either declared (retirees still in their own document) or named in one of two new lists of a small name-and-reason struct. `KanunGeregi` holds the records the declaration never takes: attendance-fee payroll and SGK-exempt. `Birakilan` holds records that should be declared but cannot be, because the employee's dates no longer fall in the interval. Splitting them matters: the first kind is normal, while the second means the file is incomplete.

The reason text for a left-out record quotes the period's start and end and the employee's entry date, plus the exit date when there is one. A missing date reads "yok". `BildirgeSorunlari` puts the `Birakilan` lines first, before the address and per-insured problems. `donemIcinde` can take a `QDate` directly.

The edge cases I have in mind are these. A key in `sira` that belongs to another workplace or to an attendance-fee record must not matter. A 15th-to-14th period whose employees do work in it must still be declared. "Hiç kayıt yok!" stays for a workplace with no records. There is still a message for when every record is one the law excludes.

The command line changes with this. When `Birakilan` is non-empty, it writes nothing, prints the count and the problem lines to the error stream, and returns 1. When the file is written, each `KanunGeregi` entry is listed with its reason and name instead of the old count. Every caller of the list-based `BildirgeIsyerleri`, probably in the user interface, still needs a look and an update. The header no longer needs `TQuery`, and the source includes change to match.

The tests should pin down the following:
- the two excluded records by name and reason, with an empty `Birakilan` on the golden month;
- the given order first and the remaining records after it by name, with an employee of the other workplace in the list changing nothing;
- the sum of declared bases equal to the stored `SSK_MATRAH` of the workplace's declarable records;
- after an exit date is moved out of the period, that record named in `Birakilan` rather than silently dropped.